The file-safety test helper that is meant to catch quobrel-cli mid-conversion can miss it. On a busy machine the child may finish before the parent notices a temporary file, and the test then quietly checks the wrong state. The helper should catch the conversion reliably, and should fail loudly when it does not.

StartAndStopWhileConverting starts quobrel-cli with StartProcess and spins while the child is Running and TemporaryFilesOpen returns empty. It then sends SIGSTOP. The loop also ends when the child exits. If the conversion is fast, or the scheduler favours the child, the loop can end with the process already done. SIGSTOP then stops nothing useful, and the calling test goes on as if it had frozen a half-written conversion. The result is a flaky test or a silently meaningless one.

I'll lower the child's priority to the minimum inside the setup lambda by calling nice(19). I do this before the output redirect and before its early return, so it applies whether or not output is given. I ignore nice's return value, because failing to renice is not fatal. A sleep or a larger input file would only move the race. After SIGSTOP I'll add an EXPECT_FALSE that temporary files are still open, with a message saying it finished before it was seen. A missed catch then shows up as a test failure instead of passing unnoticed. The comment on the helper should mention the priority.